The screen-reader end-to-end suite has two separate Orca sessions that both start a Quick Hand in the popover. One checks the help guide; the other checks that moving the table at the player's turn (popover to window and back) is read once, after the focus, without retelling the hand. Each session boots the game and Orca again, which makes the suite slower, and the moving test keeps its own copy of the "wait until Orca says this, counting from here" helper. Cover both behaviours in one session, with the same expectations, and share one waiting helper.

Right now the shared Python prelude gives every client `waitUntilSaid(words, seconds)`, which polls `spoken()` once a second and returns as soon as any line Orca has said contains the words, or at once when no Orca is listening. The moving reader cannot use it because the turn it waits for has already been said earlier in the hand. So it defines a local `saidSince(mark, words, seconds)` that only looks at lines from `mark` on. Apart from that, the moving session starts the same popover Quick Hand with the same `playingQuickTenHands` profile and `menuBar` launch surface as the popover guide test.

I will fold the moving steps into the end of `popoverGuideReader` and drop `movingReader` and its test, so one Orca run covers both. First I give `waitUntilSaid` an optional `since=0` and slice `lines[since:]`. Existing callers behave as before. Slicing past the end just gives an empty list, so a mark equal to the current length waits for new speech, which is the intent. A separate helper would duplicate the polling loop. This version also keeps the "no Orca" early return that `saidSince` lacked: it treated None as an empty list and waited out its whole timeout. Polling becomes once a second instead of every half second. That is fine for timeouts of 20 and 90 seconds.

The guide reader currently builds on `keySteps`, but the moving part needs `tabTo`, so it has to build on `tabSteps`. I should check that `tabSteps` still provides `step` with several keys the way the guide steps use it ("Escape", "question"; "Tab", "Right"…). That string wraps `keySteps` in `std::string`, which suggests `tabSteps` is already a `std::string` that includes it, but I need to confirm that.

The order of the steps matters. After the glossary walk the guide is still open over the table, so I press Escape to close it before waiting for the turn. I take the mark before that Escape. Then a "Your turn" Orca said while the guide was being read cannot satisfy the wait, but one said right after closing still can. Then come the same moves as before: tab to "Open in Window", print a marker, Return, wait for the turn from that mark, pause, tab to "Back to System Tray", print a second marker, Return, wait, and finally Tab for "moved on". The second mark was only used for printing, so I no longer store it. The guide test already prints "M" lines for its three marks and indexes `marks[2]`. The move markers therefore need a different tag, "V", so `linesOf` keeps the two sets apart.

On the C++ side, the merged test keeps every guide assertion and adds the moving ones. There must be exactly two "V" markers. In each slice, from the first marker to the second and from the second to the end, "Your turn. " must appear exactly once and after the "Table section" line, and "Hand 1. Blinds" must never appear, so the hand is not retold. One thing to watch: if a "Table section" line were missing, `indexOf` returns -1 and the less-than check would still pass, as it did before. I am not changing that. The test name and its comment get longer to describe both behaviours.

The shared header comment describing `waitUntilSaid` also needs a note that it can start from line `since` of Orca's record, so readers of the other clients know the parameter exists. A skip when Orca is unavailable still comes from `readWithOrca` as before.